The effects test suites for ProTracker, S3M and XM each carry a near-identical hand-written fixture. It builds a module, resets the effects state, tears it down and prepares channel 0. The copies drift apart in argument order and details. I want one shared setup so each suite states only what differs.

Today `XmEffects` derives from `testing::Test`. Its `SetUp` calls `build_module(4, 1, 64, 2, XM_MODE | LINEAR_MODE, 2)` and `effects_reset_state(j)`. `TearDown` resets the state to null and calls `destroy_mod`. Its `channel(period, volume = 32, pan = 128)` sets those fields on `ci[0]` and calls `effects_start_row(0)`. The S3M and ProTracker suites repeat this with small twists. The S3M suite has a volume-first `channel`. ProTracker has a `note_on` helper. Both install the timer recorder, which XM does not.

I'm moving XM onto the shared fixture in `effects_state.h`. The derived class then only passes the differing values, 1 and `XM_MODE | LINEAR_MODE`. The first argument looks like the same count that ProTracker passes as 3, matching `build_module`'s second parameter. XM already puts the period first in `channel`, so its call sites probably stay unchanged. I still need to check whether the shared helper takes pan, and whether it clears `ci[0]` first the way the S3M version did. The tests themselves must still pass unchanged, and that is the real check.